After "Передать TREND" is pressed, the TREND boxes turn grey and their titles read "уточнен и отослан". They keep that look even when the forecaster puts in different text, whether from a keypad, the template, the enlarged window or typing in the opened MET REPORT box. That misleads the forecaster, because unsent text looks as if it was already sent. New text should bring back the design titles and the normal look until the next press. Re-entering identical text should change nothing.

Right now PutTrendTexts writes both texts into workstation_.Display.Trend and repaints. The textChanged handler on TextTrendMetrep only stores the typed text. Neither of them touches Confirmed or the LabelTimeTrend/LabelTimeTrendMetrep titles that the send sets, so the sent look stays after the text has changed. I want one rule for every input route. It will sit next to PressTrendButton as ChangeTrendTexts(boxes, metar, metReport). If both texts are unchanged it returns false. Otherwise it stores them, clears Confirmed and restores kTrendTitle/kTrendMetrepTitle, and it reports true only when the look actually changed. DesignMainDisplay should use the same constants so the titles match. Patching each caller separately would drift apart.

In the typing handler I keep the early return on equal text and still mirror the text into painted_. I pass the current TextTrend as the METAR half and repaint only when the look changed, so each keystroke does not cause a repaint. The template dialog also needs ModalWindowHook forwarded so tests can drive it. Tests should pin three cases: the same pair keeps the sent state, and a different METAR text or a different MET REPORT text clears it. After a clear, the observer's ConfirmedMetarTrend still holds the pair last sent, and the next press restores the sent look. A form-level keypad test should check the titles and the white backgrounds.